Two things go wrong on the main window after login.

When I click "Otevřít jiný rok", the list of years should open with the year I'm working in already chosen and scrolled into view. Then OK or Enter simply keeps the current year. Today that doesn't reliably happen, so pressing Enter can switch me to the wrong year.

Some accounts see both filter panels at once: a user with no role, or a sales manager without branches who is blocked. For them the panels must sit side by side without overlapping, stay inside the window, and show every option's text in full.

Opening another year starts from the "Button1" tool button. It shows a modal dialog holding a list of years, and the active year comes from the statement kept in qor.ini under EditNastav_ex_Text, here "SELECT * from qor2026". The item the list starts on should be 2026. That item must also actually be visible, so that a user who just confirms does not switch years by accident. I suspect the list currently starts on its first row or on no row at all. The real fix belongs in the dialog code elsewhere. In this test file I want a check that locks the behaviour in.

Since the dialog is modal, I queue a zero-delay single shot before clicking the button. Inside it I find the dialog through QApplication::activeModalWidget() and look up its QListWidget. I record the current item's text and whether its visualItemRect lies within the viewport, then press Return. Afterwards I compare the chosen text with "2026", require that it was in sight, and confirm that h.session->statement is still "SELECT * from qor2026". Checking the viewport rectangle is stricter than checking the selection alone: an item far down a long list can be selected without being shown. The lambda does call currentItem() without a guard, so a missing current item would crash rather than fail cleanly. Adding a guard is probably worth it.

For the filter panels, "GroupBox6" holds the administrator filters and "GroupBox4" the salesman ones. Only some logins show both. I make the test data-driven with two rows, "nikdo" (no role) and "horak" (a blocked sales manager), so each way of reaching that state gets its own check. After login I run processEvents so the layout settles before I read any geometry.

I could hardcode expected positions, but that would break with every style or font. Instead I map each panel into window coordinates and require the two rectangles not to intersect. The failure message prints both rectangles so a broken layout can be diagnosed from the log. Each panel must also fit inside the window's rect. For every QCheckBox, its width has to reach its sizeHint width, which is how I detect clipped text, and it has to lie inside its panel. The checkbox's text is the failure message.

The layout change itself, and however the year dialog picks its starting item, are in other files. This file only needs QListWidget and QApplication added to its includes.